When a learner opens a recording whose subtitles split sentences across cues, they can now choose to get cards of whole sentences. The library title's record does not keep that choice. A title made as cues still counts as current after the learner asks for sentences, and a changed answer never remakes the title. The record should keep the choice, and a different choice should make the title again.

Today IsLibraryTitleCurrent checks that the package exists and that the record is a regular file no larger than LargestRecord. It then opens the record read-only and compares the recording identity, plus the English and Japanese identities when subtitles are given. Nothing about cards goes into the record, so a title made as cues looks current however the learner answers the sentence question. I plan to write a "sentences" key under a "Cards" section whenever the material carries a choice. When reading it back, only "1" or "0" count as a choice, and anything else is no choice. A title is current for cards when the material gives no choice, or when its choice equals the kept one. That way, reopening without being asked keeps the kept choice. The opening code also needs the kept choice, probably so it asks only once. So I am adding KeptSentenceChoice and moving the is-regular-file and size checks into one helper that both functions use. That keeps the rule about oversized or damaged records in one place.

The test should pin down these cases. A record written without a choice reports none. Asking for sentences then makes that title stale. Rewriting with sentences keeps true and makes it current, and false makes it stale again. A reset choice is current. A record over 64 KiB reports no choice.